When a window fails to refresh after a project change, the failure is only written to the debugging file. With debugging off, nothing shows it. The user then sees stale figures with no warning. The failure should always be told to the user, for example in the status bar, and still be logged when debugging is on.

Today ChangeListeners holds a DebugLog reference. Its static refreshing runs a step and catches any exception. On failure it writes "Refreshing <what> failed" plus the reason to that log, and the other listeners still run. MDISheep calls refreshing with session_.debug in several places: the side bar, the matings view, view switching and the Reports view. So the only trace of a failure goes to a file that is probably written only when debugging is on. I could have MDISheep catch failures itself, but that repeats the try/catch at every call site. Instead, ChangeListeners will take a report callback in place of the log. refreshing becomes a const member that calls it, and MDISheep supplies showRefreshFailure. That handler still writes the debug log and also puts the failure, with a note that the window may show old figures, in the status bar.

The calls in MDISheep must move to listeners_.refreshing. A test should drop a table with debugging off, notify a Sheep change, and check the exact status-bar message.